When the user edits a record's form and then changes the list selection without moving focus, for example by adding a row to the selection or clearing it, the page should leave the form alone. It should show no prompt about unsaved edits, keep the typed text, and keep the current document. Only a real switch to another row should trigger the leave-with-edits handling.

The page probably reacts to list-view item-change notifications to decide when the user is leaving the current record. If it treats any selection-state change as "the user picked another row", then two things go wrong. Extending the selection with a non-focused row, or clearing the selection entirely, would ask about discarding edits, or would reset the form to a different document even though the focused record never changed. I want the handler to act only when the focused or selected row actually becomes a different single record. Pure selection additions and deselection-to-nothing should be ignored. The exact filter still needs to be settled against the notification handling code.

The test types into the key edit and sets LVIS_SELECTED on row 2 without focus. It then clears selection on all items with index -1. It asserts that no message boxes appeared, that the edit still reads "typed", and that page().current() is still row 0's document. That pins down both edge cases in one workflow and runs under every parameterization of PageWorkflowTest.